When a page is abandoned partway through generation, the file-column setting is rolled back to the value it had before the page was prepared. This undoes the clamp applied during preparation, so later pages start from an unclamped value. The clamped value should survive an abandoned page.

Right now write_page snapshots s.file_columns2 into page.kept_file_columns before prepare_page runs. The abandon lambda restores s.file_columns2 from that snapshot. prepare_page clamps file_columns2, and that clamp is meant to stay. So any abandon after preparation puts the raw, unclamped value back into the shared settings, and the next page has to deal with it again. The cause is only where the snapshot is taken. Removing the restore would be wrong, because abandon still needs to undo whatever compute_page_values and later steps change.

I'll take the snapshot again right after prepare_page, so abandon rolls back to the clamped value. I'll keep an earlier snapshot, just before the abandon lambda is defined, so kept_file_columns holds the incoming value before preparation. It probably doesn't matter much, since abandon reads the field when it is called. A test should give file_columns2 a value that prepare_page clamps, force an abandon, and check that s.file_columns2 afterward equals the clamped value, not the original.